The PowerPoint report creator's private interface still speaks in the host's string and array types: MkString, MkStringArray and MkIntArray, with wide-character tag kinds. As a result, the header drags in the host's ug array and string headers, and every caller must convert to and from host text at the boundary. The tests, for example, call narrow and wide around slide ids and macro names. Use plain standard strings and vectors throughout this interface instead, keeping tag naming, tag lookup and validation behaving as they do now. That decouples the creator from the host string library.

Today the header for the PowerPoint creator's private class includes the host ug MkArray and MkString headers. Its helpers in the pptcreator namespace include tagName, prefixOf, holds and holdsPart. They take MkString, MkStringArray and wide-character kind strings. The entry points use MkString for tags, reports, paths and warnings: validateTemplate, summarizeTemplate, validateMacro and validateSituationObject. So do the private setStatic* family, pictureFor, renameGenericTags, updateSlideFromSituation and modelFile. Slide indices arrive as MkIntArray. The Context keeps its written model files in a map from std::string to MkString, which is already half-standard.

The cause is that this layer was written against the host text types. The presentation layer it talks to still appears to take and hand out host text: the tests open the presentation with a wide path and receive slide ids into an MkStringArray. Keeping Mk types here forces conversions on both sides and ties a report-format component to the host library. I will switch the whole interface to std::string, std::vector<std::string> and std::vector<int>, and drop the two host includes from the header.

The code suggests a middle path: keep MkString in the private members and convert only at the public validate and summarize boundary. I reject it, because the slide content's GetSitTags, GetRefTags, Sit and Ref are to yield standard vectors as well. A half-converted class would just move the narrow/wide calls inward. Narrow char is the right width for tag kinds too. Tag names such as SIT3_TITLE and REF_SIT_PICTURE are ASCII, so const char* kinds lose nothing.

Behaviour has to match exactly. tagName used a format string producing an optional "REF_" prefix, then "SIT", the number and "_" with the kind. I will build it from prefixOf plus std::to_string, which gives the same text for any int, including negatives. prefixOf returns "REF_" or an empty string. holds was a Find returning an index at or above zero; std::find against end is the equivalent. holdsPart was Contains on each tag; a substring find not equal to npos matches that, and an empty list still returns false. Elsewhere, genericSnapshotIndices.Find needs a std::find, so the sources need <algorithm>. IsEmpty becomes empty().

Other files must follow. The creator's implementation files lose the UgConvert include and the creator::fromStr using-declaration. They pick up the lfwText and HostText headers for the remaining places that still need to reach lfw::String or host text. noPicture takes a std::string tag and passes it straight to lfw::String's arg, so that arg needs a std::string overload; I still need to check that. Every setStatic* definition, the generic-slide code and the models map value type change with it. Messages built for reports now append to std::string. I still need to go over the non-ASCII paths from snapshot names and model files, to make sure they are carried as UTF-8 rather than truncated.

The tests should pin the macro validation table, now with narrow literals and std::string fields and warnings. SIT1_$KEY and REF_SIT1_$NONE should be valid. SIT2_$KEY, SIT_$KEY, SIT_$NONE, SIT5_$KEY and XSIT_$KEY should be rejected. A direct check of tagName(true, 3, "TITLE") giving REF_SIT3_TITLE, and of the false case giving SIT3_TITLE, would lock the formatting. holds and holdsPart want an exact-match versus substring case. The slide-reading helper in the tests can then drop narrow and wide and iterate ids directly.